quillet-cli now speaks in whichever form is active, including English, yet the command-line header still keeps its own set of copies of every usage mistake, fixed to the Japanese wording. Nothing about the CLI's behaviour needs them. Anyone reaching for a ready-made constant there would print Japanese to an English user without noticing. I'd like that header to describe only the parsed arguments and the options. The mistake wordings should come from one place, the active form's texts, so no second Japanese-only list can drift or be used by accident.

Right now the header defines a `usage` namespace of inline constexpr string_views, from kUnknownOption and kMissingValue through kListUnspellable. Each one is just `texts::Japanese(TextId::kCli…)`. The comment above them already says the program itself shows the active form's wording through Text(TextId::…). So these names are only a Japanese snapshot sitting next to ParsedArguments and OptionDescription. With an English form in play that is a trap, because code written against them compiles fine and prints the wrong language. I am dropping the whole namespace rather than keeping it with a sharper warning.

I thought about turning them into calls to Text() so they follow the active form. They would stop being constexpr, though, and would only repeat what Text(TextId::kCliUnknownOption) already says plainly at the call site. The messages namespace in the other header uses the same pattern, but it is documented as the Japanese form the suites run in. If anything still leans on the usage names, it is probably the parser tests. I need to search for every `usage::` reference before deleting. Each hit that is a test expectation should become an explicit `texts::Japanese(TextId::…)`, or Text() with the Japanese form set active, so the test says which form it checks. Any hit in program code should become Text() outright. The header may also stop needing its texts include once the namespace is gone, which is worth checking. I would leave that include alone if OptionDescription or something else still uses TextId.

The main guard is that the build fails loudly on any leftover reference. I would also add a test beside the English-form checks: with texts::kEnglish active, a parse mistake such as an unknown option yields the English wording. Under Japanese it should still yield exactly the text users have always seen.